Reading thousands of damaged archives in the test and fuzz helpers is slow under Wine. Every archive gets a fresh scratch folder in the temp directory, which is wiped and recreated and then wiped again afterwards. The folder names come from a per-process counter, so two test processes running side by side can land on the same folder and interfere with each other. The per-archive cost should be much lower under Wine, and separate processes should never share scratch space. Every run must still clean up the segments it writes and anything it extracts.

Right now ArchiveFiles builds a root like kvread-N from a static serial counter in the temp directory. For every archive it runs remove_all and create_directories on that root. It writes the first segment as QTR.EXE or QTR.KAV, plus any following segments named by SegmentFileName, and sets output to a "salida" folder inside the root. The destructor walks the whole root, adds owner_write so read-only extracted files can be deleted, and removes the root. Under Wine each of those directory create and remove calls is expensive, and the fuzzer and tests do this for every input. The serial restarts at 1 in every process, so concurrent processes end up using the same paths.

I'll make the root a function-local static that is computed once. It is named from the process id, via _getpid on Windows and getpid elsewhere, with the right headers. The root is cleared and created only the first time it is used. After that, each ArchiveFiles only writes its segment files into the root. I record those paths in written_ so the destructor can delete exactly those files. I could keep a folder per archive and only fix the naming, but that keeps the per-archive directory cost I am trying to remove.

Cleanup has to stay complete, because the next archive reuses the same names. A stale second segment left behind would let a later archive that lacks its next segment find one anyway. The related tool test now expects "No se encuentra el segmento Nº: 2" for a cut archive, which is the same concern. So the destructor removes every written segment, then handles the output folder. If it exists, the destructor restores owner_write recursively and removes it. If nothing was extracted it returns early. All calls take an error_code, so a missing file never throws from the destructor. The root folder itself stays behind for the life of the process, which is acceptable.

Tests should show that two ArchiveFiles created one after the other leave no files behind. In particular, a multi-segment archive followed by a single-segment one must report the missing segment and not read the old one. They should also show that read-only extracted output is still removed. The fuzz target's reading passes change alongside this, and they still rely on the same helper working.